Saving through symbolic links and over protected files goes wrong. If the opened file is a chain of links (link1 → link2 → real.png), Save replaces the middle link with a plain file and leaves the real image untouched. A file the user has no write permission on is still replaced whenever its folder is writable. A replaced file also takes the saver's owner and group. Save should replace the file at the end of the chain and keep every link a link. It should refuse files the user may not write and keep owner and group where the system allows. When it cannot create a file in the folder, the error should say so.

Today write_file_atomically picks its target with a single hop. If the path is a link it takes info.symLinkTarget(), and otherwise the absolute path. That handles one link. In a chain, though, the hop lands on another link, and the final rename_over then replaces that link with a regular file. The chain breaks and the real image never changes. The tests for link chains cover one link, two relative links, a second link in another folder, and three absolute links. All of them should end with sub/real.png rewritten and every link intact.

I'll move target resolution into a small helper. A path that is not a link resolves to its absolute path. For a link, canonicalFilePath() already follows the whole chain when it ends in an existing file. When that comes back empty, the chain is dangling, and saving should create the file at the name the chain ends in. So in that case I walk it step by step with symLinkTarget() until I reach something that is not a link. The walk needs a bound. I'll use 40 steps, the limit Linux itself applies, and beyond it set errno to ELOOP and return an empty string. The caller then turns the empty string into the usual "cannot write" failure, so a looping chain reads just as the system would report it.

The second issue is permissions. A rename needs write permission on the folder only, so a file the user cannot write gets swapped out silently whenever the folder allows it. Before creating the temporary file, I stat the target and, if it exists, check access(W_OK) on it and fail with that errno. I move the stat up from where it sat next to fchmod so that both the check and the mode/ownership copy use the same result.

Ownership should survive the save. When the target exists, I try fchown on the temporary file with the old uid and gid. Root can do that. An ordinary user cannot change the owner but may set a group they belong to, so when the full fchown fails I retry with uid -1 and the old gid only, and ignore any failure there. fchmod has to come after the chown, because a change of owner may clear the set-user-ID and set-group-ID bits. The mode is still the old st_mode & 07777, or new_file_mode() for a new file.

A failure to create the temporary file currently reports "cannot write old.png", which misleads: the file is fine, the folder is the problem. I'll report "cannot create a file in <folder>" using the native separators. I compute the folder once and reuse it for sync_folder at the end. The test failed_write_keeps_old_file has to change to match: a read-only mount or a full disk still gives "cannot write old.png:", while a folder without write permission gives the new message.

For the permission and ownership behaviour, the test runs the writer in a forked child that has dropped to nobody/nogroup with no other groups, reporting the failure back through a pipe. This needs root. It should pin down three things: a file nobody may not write is refused and left as it was, a save as root keeps the original owner and group, and the new permission bits survive the chown.